The end-to-end editing tests have grown past the behaviours they are meant to guard: undo and redo, the circuit clipboard, deleting a selection and live tuning. They also cover wheel zoom limits, how undo steps group, New and Save for an untitled circuit, junk and odd clipboard contents, and tuning of sources. The neighbouring end-to-end files have grown the same way. I want the editing file cut back to those core behaviours, with each remaining test still passing and still checking what it claims, so the suite stays quick to read, run and maintain.

The file's header comment promises undo and redo, the clipboard, deleting a selection, wheel zoom and live tuning. Several tests go beyond that core. OneChainIsOneStepAndANewChangeDropsTheRedoSteps pins how undo steps group and when redo steps are dropped. WheelZoomsAboutTheMouseWithinItsLimits checks the world point under the mouse and the 0.125 scale floor. UndoKeepsTheFileLastOpenedOrSaved has a long tail covering Ctrl+N, the "untitled - VELTO" title and the untitled.vsm name that Save proposes. I am trimming the file to the core, and the neighbouring files for text entry, the program and the frame are being trimmed alongside it.

I will drop the grouping test and the wheel-zoom test outright, and change the header so it no longer lists wheel zoom. The "the wheel" section heading stays, because shift-wheel tuning still lives under it. In UndoKeepsTheFileLastOpenedOrSaved, I will stop after the redo that brings circuitdirty back to 0. The New and untitled-save part goes, and the comment above the test loses its note about untitled.vsm. The test still checks that undo and redo keep the file name and the unsaved mark against the file last opened or saved.

The clipboard test needs more care, because its later asserts count wires. It currently pastes an empty and a non-circuit clipboard and expects a beep each time. It then pastes a one-wire circuit with a control naming nothing and checks that the wire is uncontrolled. Only then does it paste the three-wire text in which V joins node 1 to itself. If I remove the junk and uncontrolled-control pastes, the repaired paste starts from the original circuit. Three wires come in and V is dropped, so the count becomes 4 rather than 5. The controlled wire moves from index 4 to index 3, and its depwire must still point at the R, now index 2 instead of 3. The message count and the text "circuit file repaired: 1 items fixed" stay as they are. Getting those indices wrong would leave a test that fails, or that passes while checking the wrong wire, so I will recount them by hand.

ShiftWheelTunesPlainNumbersThroughTheirSeries builds a loop with r, v, i and ground and tunes all three values. I will shrink the loop to a resistor down to ground and set only the 4.7E3 value. The steps up to 5600 and down to 3900, and the single undo step per run, stay. The later checks go: the source from 1 to 2, the current from -5 to -10, and the before + 3 step count. The SIN text case that follows still uses findwire(272, 112), which the resistor still occupies.

UndoRedoAndPasteKeepAValueTextAsTyped stays but moves to the end of the file, after the window-view test, since it sits awkwardly between the file-name and probe-window tests. Its comment becomes a single line saying that a value text refused by the normaliser comes back through undo, redo and paste as typed. Its body does not change. A source goes down to ground, "(2" is kept, then renamed, undone, redone and undone, and a paste gives a second wire with the same text.

Afterwards I need every remaining test to pass with the adjusted counts. That matters most for the clipboard indices and for the tuning test now that its circuit is smaller.